Saving a link trace can overwrite another trace. The file name is picked by checking which names already exist. If two saves happen at the same moment, from two program instances or two threads, both can pick the same name. Each saved trace should get its own file. When no file can be made, the note to the user should still make sense.

Right now keepTrace creates Data/Traces and ignores any error from that. NewTraceFile then checks for an existing "trace-…" name and tries "-2", "-3" and so on. Nothing reserves the chosen name, so another writer can take it between the check and WriteFileSafely. The fix is to claim the name by creating the file empty, using ClaimNewFile from the safe-file code, which also makes the folder. NewTraceFile then returns either a path or a FileError. I prefer this to keeping the exists() loop and passing a "must not exist" flag to the write, because the write replaces the file through a temporary file, and claiming up front keeps that path unchanged.

In keepTrace I unpack the variant. A refused claim becomes the error and the write is skipped. With no file, the short note shows "Data/Traces" instead of an empty relative path, and the long note shows the error message. The test should check that a second claim with the same time gets "-2" without writing to the first file, and that a folder under a regular file comes back as FileError.